In the heat transfer coefficient wizard, step 2 refuses a value with the bare message "Introduzca un número mayor que 0.". It does not say which field is wrong. On a page with many properties, the user has to hunt for it.

"< Atrás" on step 2 should always return to step 1, even if a field holds text that is not a number or a 0. The typed text should be kept, and checking should happen only when moving forwards.

There is a related case. Some situations need a pipe diameter that their formula does not show. If that diameter is 0, the wizard should open and focus that field, name it when it refuses, and still let the user go back.

When the user leaves step 2 forwards, a value that gives no coefficient is refused. A 0 velocity or a negative viscosity produces "Introduzca un número mayor que 0.", and non-numeric text produces "Introduzca un número.". The "mayor que 0" message is the same whatever field caused it. The validation probably also runs, or partly runs, when going backwards. That would let a half-typed or invalid entry trap the user on step 2. I need to check how the page handles the back transition before deciding where the fix goes.

My plan is for the positive-number check to name the field, using its visible label: "Introduzca en \"Velocidad de flujo\" un número mayor que 0." and "Introduzca en \"Viscosidad\" un número mayor que 0.". "Introduzca un número." stays as it is for non-numbers. Validation should run only on forward moves. Back should skip it entirely and keep whatever the fields hold, so "0" is still there when the user returns.

I considered clearing invalid fields on Back, but that would throw away the user's typing, so I am not doing it. Situations 6 and 8 divide by the pipe diameter even though their formula does not display it. For those, the diameter field has to be editable, because the user cannot fix a field they cannot type in. On refusal, focus should move to that field and the message should name "Diámetro de la tubería".

Tests should cover a Back from step 2 with "abc" and with "0". Each should land on step 1 with no messages shown, and the "0" should survive a return to step 2. The refusal table needs the new field-named texts. Another test should type a pipe diameter of 0 on the properties page, then pick situation 6 or 8. It should check that the field is open and focused, that Back still works, and that fixing the value to "0,05" gives the expected finite positive coefficient.